The colouring filter has only two paths: an AVX2 one and a plain baseline. Processors that have SSE4.1 but lack AVX2 therefore fall back to the slowest loop. They should get an SSE4.1-compiled path. It should be picked automatically, covered by the per-path tests and measurable in the benchmark.

Today `CustomFilterColumns` asks `activeCpuPath()` and chooses `runPassAvx2` when the answer is AVX2 and `runPassBaseline` otherwise. Both wrappers just call the shared `runPass`, and each differs only in its target attribute, so the compiler vectorises the loop for that target. Because of this, the SSE4.1 case needs no new kernel. I add another thin wrapper with `__attribute__((target("sse4.1")))` that calls `runPass`, and turn the dispatch into a three-way choice on the path. I prefer this to hand-written intrinsics, which would duplicate the logic and drift from the other paths.

Other code has to change as well. The enum needs a `Sse41` value. `cpuPathSupported` must check `"sse4.1"`, and the default selection must try AVX2, then SSE4.1, then baseline. The benchmark maps `state.range(0)` straight onto the enum, so the enum order probably has to be Baseline, Sse41, Avx2 to match its comment, and I need to check that. The parameterised test should add SSE4.1 with its own name and confirm that its output matches the per-pixel loop.